When a user inserts a sprite file back into the archive, the open dialog starts with nothing chosen. They have to hunt for the file they just extracted, even though the program knows which member they are working on. The insert dialog should come up with that member's file already chosen when one is known. Cancelling should still mean cancel, with nothing inserted.

Today InsertShpFile hands straight to Insert. Insert loads the indexes and then asks the UI port for a file, passing only a title, a filter and an empty initial name, so the dialog opens with nothing selected. I can't reuse InitialName to preselect something. The Qt dialog returns InitialName when the user cancels, so a preselected file would come back as if chosen. Insert would then take the non-empty path as a real choice and go on inserting. That's why the request needs a separate suggestion field that selects the file but is never returned on Cancel.

I'll add a suggestedName parameter to InsertShpFile with an empty default, so existing callers keep working, and thread it through to the request. The other caller that builds a request, the unit-extract loader, has to fill the new field too. Callers can probably build the path with a helper that gives an extracted sprite's location. A test should pin down that the suggestion reaches ChooseFileToOpen, that a cancelled dialog still gives Cancelled, and that an empty suggestion behaves as before.